A file name found on disk can disguise itself when Smart Scan lists it. A name in the Trash that carries a right-to-left override, such as one that reads like "bigexe.iso" but really ends in ".exe", is drawn as the override makes it look, both in the expanded category's row and in that row's tooltip. The name and full path should appear as they really are, with such characters made visible, so that users can see what they are about to delete.

Today the Smart Scan screen test feeds the trash scanner a plain "old.iso" item and, after the trash_bins chevron is clicked, checks which category is expanded and counts the "itemRow" widgets. Nothing checks what the row's labels or tooltips say. The scanner side is being changed to hand over item names escaped, so an override becomes the literal text "\u202E". The path that the row shows, probably in a tooltip, also has to be escaped, since it can come straight from the item's raw path. I want the screen test to pin down both.

I'll give the fake scanTrash a path whose file name holds U+202E. After expanding the category I'll turn the row count into an ASSERT, so that .first() is safe. Then I'll gather every QLabel's text and tooltip in that row and expect to find the escaped name "big\\u202Eosi.exe" and the escaped full path. Last, I'll check that no gathered string still contains QChar(0x202E). I match exact strings rather than substrings so a half-escaped form cannot pass. On failure the joined texts are printed for diagnosis. Any view code that draws the path without the shared escaping will need fixing to match. The same rule applies to the settings ignore list, the uninstaller's leftovers and the cleaner rows, so one escaping form should be used everywhere.